The main window works out the year's tax summary in two places: when the year it follows changes, and when the tax summary page is opened. Both build it by hand from the workspace and the data folder's list of tax lines. It should be worked out one way only, so the two cannot drift apart.

In MainWindowModel, both followYear and showTaxSummary call computeTaxSummary(m_ws, readTaxLines(m_folders)) inline. The error handling differs between them. followYear swallows a TallyError and keeps the figures it already shows. showTaxSummary shows the error's message through m_prompter and returns. I want the summing itself in one private const member, taxSummaryOfYear, declared in the header with a short comment. The try/catch stays at each caller. Folding the catch into the helper would lose the difference between quietly keeping the old figures and telling the user. For the same reason the helper must let the error through rather than return an empty summary.

Behaviour should not change. A test should check that a bad list of tax lines still leaves the earlier summary in place after followYear. It should also check that showTaxSummary still shows the notice, and that it returns before the page changes. The business-usage check in showTaxSummary stays ahead of any summing.